The abstract system, scheduler and worker-link interfaces sit under the Windows folder and namespace, so the console tool, the tests and the platform-neutral check and update logic all depend on "win". They should live in a neutral place and namespace of their own, so that only real Win32 code is under "win".

Today the update window's options hold a win::SystemPort pointer and include "win/system_port.h". The console port and the fake used by tests include that same header and derive from win::SystemPort, even though neither touches Win32. The same goes for the check context and the update flow, which hold win::Scheduler as well, and the update flow also holds a win::WorkerLink. The interfaces are platform-neutral, but their location says otherwise. Moving them into a port folder and a port namespace fixes the naming at the source. The other route, aliases kept in win, would leave the confusion in place. The Win32 implementations, Win32SystemPort and Win32Scheduler, stay under win because they really are Windows code.

In this file only the include and the type of UpdateWindowOptions::system change, and I move the include to keep the includes in order. The null default still means the real system is used. Every other user has to move together: the Win32 port, the CLI port, the test fake, CheckContext, UpdateFlow and MainWindow, plus probably any build lists that name the old headers. There is no behaviour to test. The check is that the whole project builds and the existing tests still pass with the fake deriving from port::SystemPort.